When a review page asks for a student's answers with a test number that is missing, empty, not a number or negative, the service refuses with a 400 "BAD". The client then treats that refusal like a lost connection and tells the student "Cannot Connect", which is wrong and alarming. Such a request should be answered as a test with nothing to review, the same "EMPTY" reply the reader already understands. Separately, when the service does refuse a request with a 4xx status, the client should pass the refusal's words through instead of reporting a connection failure.

Today readTestAsked parses testnum with wholeNumber and, when that yields nothing, calls replyError with ServiceError::BadRequest. So the records request and both jump lists, the question jump and the databank jump, answer 400 "BAD" for a missing, empty, non-numeric or negative test number. The cases under malformedRequests pin that down. On the client, ServiceRequest::fetch returns an empty body whenever reply->error() is not NoError, and any HTTP error status counts as such an error. So a 4xx reaches the reader as an empty reply with lastFailed set, and the student sees "Cannot Connect" even though the service answered.

A test number that names no test is not really malformed from the student's side. It is a test with nothing to review, and the reader already has a word for that, protocol::emptyWord. I plan to have readTestAsked reply with replyScript carrying that word and still return nullopt so the handler stops. The user check before it stays as it is, so a request without a user still goes through replyError and is still refused. An unknown databank flag is checked elsewhere and should stay a 400 as well. I am not loosening wholeNumber itself, because other callers probably rely on it rejecting these inputs.

On the client, I want a 4xx to count as an answer and not a failure. A small isRefusal helper reads HttpStatusCodeAttribute and accepts a status from 400 up to, but not including, 500. fetch then returns the body only when the error comes with such a status. A 5xx status, a closed connection or a stall still gives the empty reply and leaves lastFailed true. The header comment on ServiceRequest must then say this: only a 5xx or a transport failure gives the empty reply, and a refusal gives its body.

For tests, the five test-number rows move out of malformedRequests into a new testNumberNamingNoTest data set. Joining them is a new row for an empty testnum. Each row should get body "EMPTY" with status 200 after takeFullOne. The remaining malformedRequests rows keep expecting "BAD" and 400. In the OpenURL tests, the 404 row leaves failuresGiveEmptyReply, and a new refusalGivesItsWord test loops over 400, 403 and 404. For each status it checks that the body "DENIED" comes back and that lastFailed() is false. It is worth a later look at whether any reader currently treats an empty reply on a 4xx as meaningful.